When a recording is stopped, the caller is told it has ended before the recording has released the sound server, the display and the encoders. A program that stops and then exits can therefore still have our thread closing libraries. Completion should be signalled only after everything is released.

Right now `live` waits on `cv_` until `stopping_` is set and then calls `finish()`. At the end of `finish()`, under `mu_`, it records any `failure_` and also sets `completed_` and wakes everyone through `cv_.notify_all()`. Any waiter on `completed_` then returns to its caller while `cleanup()` has not yet run, or runs later. If the caller goes on to leave the process, our thread may still be tearing down the sound server, display or encoders at shutdown. So completion is announced too early.

I'll keep `finish()` responsible only for recording the result. Setting `completed_` and notifying moves to the end of `live`, after `cleanup()` returns, under a fresh lock on `mu_`. I'm not putting the cleanup call inside `finish()`, so that `finish()` keeps its single job. It needs checking whether `cleanup()` is also called from elsewhere, for example the destructor, and whether a second call is harmless. I also need to check that nothing else waits on `completed_` while expecting the resources to still be alive. A test should stop a recording, wait for completion, and then assert that the resources are already released at that moment.